Saving a place marker writes its latitude and longitude by turning the stored integer (degrees times 10,000,000) into a double and formatting that. The saved text should stay exactly as it is now. It should come straight from the stored integer, with all seven decimals kept, so that no float rounding is involved. Files holding millions of markers should probably save faster.

Today TPlaceMarker::SaveToXML passes GetLatitude() and GetLongitude() to WriteFloat with a default of 0 and kCoordinateDigits of 10 significant digits. Each coordinate goes through a double and is then formatted back. The integer already holds every digit the text needs, so I want a writer entry, WriteFixed, that takes the int32 units and a count of decimals (7 here) and lays the digits out the way AppXMLFloatToStr does. It trims trailing zeros, writes a leading "." for values below 1, and switches to the E form when the exponent is below -2 or at least 10. Saved files must not change. So I keep exactly the AppXMLFloatToStr(units / 1e7, 10) layout rather than inventing a new format.

Edge cases: zero is left out, as WriteFloat leaves out its 0 default. INT32_MIN needs its magnitude taken through unsigned negation. A single unit comes out in the E form. I should also check whether GetLatitude changes values first, for example through WithinOrZero, because writing the raw units could then differ for coordinates beyond the globe. A test should compare AppXMLFixedToStr against AppXMLFloatToStr(value / 10^d, 10) for boundary values and many pseudo-random ones, for every decimals count from 0 to 9.